Results of file closes, deletes, renames, positioned reads and writes, folder syncs and directory creation are dropped silently in many places. A failed write-back or a file that could not be deleted then goes unnoticed. Such results should have to be checked, and callers that mean to ignore them should say so plainly. Those intentional ignores must not overwrite the errno that a caller is about to report.

Right now CloseFile, DeleteFile, RenameFile, ReadAt, WriteAt, SyncParentFolder and MakeDirectory return results that callers can drop without any warning. Inside this file, CloseAndDeleteFile calls CloseFile after it has worked out err, and WithReadFailure calls CloseFile on a descriptor it only read, both ignoring the result. I plan to mark these declarations [[nodiscard]]. That surfaces every ignored call, and each one needs a decision: check it, or ignore it on purpose. A void cast at each call site would hide intent, and errno would still get clobbered. So I am adding CloseQuietly and RemoveQuietly. Each saves errno, makes the call, and restores errno. CloseAndDeleteFile already resets errno to err when deletion fails, so for it the change mostly keeps the compiler quiet and makes the intent clear.

Callers in other files need the same sorting. Benchmark reads and temporary files move to the quiet forms. Deleting a leftover airspace file in WriteAirspaceFile becomes a reported abort. A test should cover two things: errno is unchanged after CloseQuietly on an invalid descriptor and after RemoveQuietly on a missing path, and CloseAndDeleteFile still reports EACCES when the file is held.